This hook test file breaks the project's line-width limit in two places. One is the one-line `PassOn` hook procedure. The other is the refusal-code `EXPECT_TRUE` together with its streamed error code. The rest of the code is being brought in line with the formatter's layout, so this file should follow it too, with no change in behaviour. Then formatting checks stay quiet and later diffs stay small.

Right now `PassOn` has its whole body on one line, returning `CallNextHookEx(nullptr, code, w, l)`. In `ExpectRefused`, the check that the error code matches `expectedCode`, or `wineCode` when that is nonzero, carries a streamed `e.ErrorCode` at the end of the same line. Both lines go past the column limit the formatter enforces. Other files are being reflowed the same way at the same time: long calls are split, access specifiers are indented one space, and lines that now fit are joined.

I'll let the formatter's rules decide the layout instead of choosing line breaks by hand. `PassOn` gets a braced multi-line body. The `<< e.ErrorCode` goes onto a continuation line indented four spaces more than the `EXPECT_TRUE`. Nothing about logic, the expected codes, or the Japanese caller text changes. So the existing tests only need to keep passing; there is nothing new to pin down. The remaining sections of this file should probably also be checked for lines over the limit.